Functions that can fail return a result that holds only success or an error message. Any data they produce has to come back through an out-parameter, as it does for reading robots.txt. The result should be able to carry a value, and every function that returns nothing should keep working exactly as it does now.

Today `SaveFileAtomically` and its writers return a plain `Result`, built with `Result{}` or `Result::failure(...)`. Both overloads follow this pattern, as does the `FileWriter` function type declared in the header. The result type is becoming a template over the value it carries. Once that happens, bare `Result` no longer names a type, and calls like `Result::failure` stop compiling. So every use that has no value must say so with `Result<void>`. I prefer that over a default template argument, which would hide which results carry nothing. It is also clearer than a second alias name, which cannot share the template's name anyway.

The logic stays the same. The file still opens for writing, the save cancels if the writer fails, and an error message is still returned from the failed open or commit. `return {}` still means success. In the bytes overload, both branches of the conditional must be `Result<void>` so that they share one type. That type must also match the `FileWriter` signature the lambda is converted to. Every caller across the project needs the same spelling, including the FTP download lambdas and the keychain writer. A test should confirm three things: a successful save replaces the file, a failing writer leaves the old file as it was, and a failure still reports its error message.